Several capture tests declare the error collector after the capture object it is wired to. Locals are destroyed in reverse order, so the collector is torn down while the capture, and any worker thread it still owns, can still report into it. This makes the tests fragile: a late error could land in a destroyed object. The collector must outlive the capture in every test that connects the two, so that teardown is well-defined.

In the adapter-open test, the savefile cases loop and the unopenable-file test, `CGooseCapture capture` is constructed first and `ErrorCollector errors` second, and then `capture.SetErrorSink(errors.Sink())` hands the capture a sink that probably refers back into `errors`. At scope exit `errors` is destroyed before `capture`. If the capture's destructor stops a worker, or that worker reports one last error while shutting down, the sink would call into a dead collector. That is undefined behaviour even if it rarely shows up. The live namespace tests in another file have the same ordering and need the same fix.

The simplest fix is to declare the collector before the capture. Destruction then runs capture first, which joins or stops its worker, and only afterwards the collector. I could add a way to clear the sink before the end of each test, but that is easy to forget. Ordering the declarations is enough and matches how ownership already works. I'll put a short comment on the first instance in each file saying the collector has to outlive the worker, so nobody swaps them back. No assertions change: the tests still expect the same counts and error texts. The protection they gain is that teardown no longer touches a destroyed object, and a sanitizer run would probably catch a regression.